Reading floats and angles from particle XML documents gives different results depending on the platform and C++ library. Float parsing relies on the standard library's from_chars, which not every toolchain provides for floats, and angle parsing relies on long double being x87 extended precision. That holds on few targets: MinGW's from_chars goes through double, and elsewhere long double may not be extended at all. The same document should give bit-identical floats and angles on every system we build for, while keeping today's syntax rules and today's results where the x87 unit is present.

Today TryReadFloat trims blanks, takes one sign, insists that a digit or a point comes next (so no second sign, "inf" or "nan"), and hands the rest to std::from_chars into a float. On result_out_of_range it reads the text again as a double and accepts it only when its magnitude is below the smallest normal float, casting it down. ReadAngle first checks the text with TryReadFloat, then reads it again through an istringstream imbued with the classic locale into a long double, divides by 180 and multiplies by pi in long double. The comment already says why: going through a float first leaves about a quarter of angles with decimals one unit in the last place away.

The trouble is that both paths lean on the platform. The old comment notes that from_chars goes through double on MinGW, and long double is only x87 extended on some targets. On the others the "exact" angle is really a double computation and rounds differently. The project already has its own decimal and extended-precision code in platform/core (DecimalNumber, ReadDecimal, DecimalToFloat, DecimalToDouble, DecimalToExtended, Extended, ExtendedPi). Other call sites such as RandomFloat are moving from long double to Extended too, so I do the same here rather than patch around individual libraries.

My plan is to pull the blank-and-sign skipping into one helper that TryReadInteger also uses, and to build a ReadSignedDecimal on top of it. That helper trims trailing blanks, takes the sign, keeps the rule that a digit or point must come first, and requires ReadDecimal to consume the whole rest. TryReadFloat then rounds the decimal once to float and refuses infinity. If it gets zero from a nonzero decimal, it tries the double conversion, refuses the text when that is zero as well, and otherwise casts the double to float. This keeps the old range rules: too large is refused, too small for a float still becomes 0 when a double holds it, and text that underflows even a double is refused, as from_chars' out-of-range on the double did. ReadAngle reuses ReadSignedDecimal after TryReadFloat has accepted the text, so its return value can be ignored. It applies the sign to the Extended value and keeps the same operation order, divide by 180 then times pi, so the results match the x87 ones.

Edge cases I watch: a sign with nothing after it, "--" and "+-", a lone ".", exponents without digits such as "e" or "e+", trailing junk such as "f" or "x", tabs versus spaces, and negative zero. The sign is applied after conversion, exactly as before. The heavy includes (charconv, locale, sstream, numbers, limits) can go from this file once nothing uses them.

Subnormals need care. Before, from_chars could return a subnormal float directly or report out-of-range depending on the library. Now DecimalToFloat presumably yields subnormals itself, and the double detour only matters when the float rounds to zero. I should confirm that DecimalToFloat rounds once, not via double, so no double rounding appears near the subnormal boundary.

For tests, I move the old readers into the test file as LibraryReadFloat and LibraryReadAngle, guarded by __cpp_lib_to_chars. I then compare them with the new readers on many random number texts wrapped in damaging prefixes and suffixes, checking both acceptance and bit-exact values. The existing angle test compares against compiler-read long double literals, so it is only meaningful with an x87 unit and should be skipped without one.